JPEGs we write (delivery copies, enhanced images, RAW previews) are meant to keep full colour resolution (4:4:4), but with OpenCV older than 4.7 the sampling request is silently ignored and chroma gets subsampled. Every photo output should be 4:4:4 regardless of the installed OpenCV version.

Right now `compress` builds the delivery copy by calling `cv::imencode` with quality 98 and the raw pair 7, 0x111111 for 4:4:4. Its own comment admits OpenCV only honours that pair from 4.7 on. The enhanced-image and RAW-preview paths hand-roll the same pair through `enhancedJpegParams()` and `rawPreviewJpegParams()`, so all three outputs share the weakness. Only `writeJpegWithDensity` guards against a thrown `cv::Exception`. Tweaking the parameter vectors cannot help, because older OpenCV simply drops the pair. So I'm routing all encoding through one `encodeJpeg` in a new jpeg_encoder module that controls sampling itself. Each purpose gets a named options set, and this file uses `deliveryCopyJpegOptions()`.

The old param getters go away from jpeg_output, and the callers (`compress`, `writeJpegWithDensity`, the command-line enhancer) switch over. `encodeJpeg` has to return false instead of throwing on an empty or non-8-bit image, and it must still accept grayscale. A test should parse the SOF header and expect 0x11 for each of the three components under every options set. It should also round-trip the decode within an error bound, and reject an empty or float matrix.